The subject-answer benchmark still drives the old path: it rebuilds the ancestor tree by hand and then hands the raw answer text plus country and number strings to the old apply call. The window now reads the answer first and then shows it for a subject. The benchmark should time that same path, so its numbers mean what the window does.

Right now BM_SubjectAnswerOnGrids lays out fg and fg2 once. Then, on every iteration, it calls AncestorTree::BuildAncestorTree(fg) and passes the answer string, "IT" and "000005100001" to SubjectQuery::ApplyAnswer. The query side is changing. SubjectQuery now includes AncestorTree itself and writes index fields from parsed records instead of raw RecordScan fields. Its LeadingNumber-based row lookup is gone. So the benchmark is timing a path the window probably no longer uses. I'll move it to the new entry point: parse the answer with SubjectAnswer::Parse, then call SubjectQuery::Show with a SubjectId that I build once outside the loop.

Parsing stays inside the loop. The window parses every answer it gets, so the cost belongs to each run. I'm dropping the explicit tree build, on the assumption that Show now handles the tree. That still needs a look in SubjectQuery, or the timing will leave out work. RecordScan now lives under server/, so its include path has to change, and AncestorTree is no longer needed here. The rowCount check of 1024 after the loop should still hold. If Show resizes fg differently, that check will report it.